The in-memory input stream used by the stream tests takes its contents as a std::string and is built straight from string literals. The streams deal in raw bytes, and some tests feed binary data such as zlib input, so holding test data as text blurs what is being tested and invites char/byte conversions. I want the in-memory stream to take a byte buffer. Tests that start from readable text should convert it explicitly, and every existing expectation about reads, skips, limits and failures should hold as before.

Today the tests build MemoryInputStream from std::string(1000, 'x'), std::string(100, 'a') or from bare literals like "abcde" and "this is not zlib data at all". That works only because the constructor accepts a std::string, which a const char* converts to implicitly. Once the stream holds bytes, the literal call sites stop compiling. That is useful, because it makes every place that treats text as stream content visible. I would rather give the stream a single byte-buffer constructor than keep a const char* or std::string overload beside it. A second overload would keep the blurred intent and could cause ambiguous calls.

Filled buffers become Bytes(1000, 'x') and Bytes(100, 'a'). Parentheses matter here: if Bytes is a vector-like container, the parenthesised form is the count-and-value constructor, so the sizes stay 1000 and 100. A brace initialiser would give a two-element list instead. Literal contents go through a small text(...) helper that copies the characters into bytes. It must not copy the terminating NUL, so "abcde" stays five bytes. The zlib test's garbage input needs the same treatment, and other call sites across the tests probably need a look as well.

The existing assertions already pin the behaviour down. skip(1300) on a 1000-byte stream returns 1000. A 10-byte limit over 100 inner bytes reads 10 with one inner request and no byte reads. A 20-byte limit over the five-byte text stream reads 5 and leaves 15 remaining. skip(5) under a limit of 3 returns 3. The garbled zlib input still reports Z_DATA_ERROR. If any of these numbers shift, the conversion is wrong.